The golden-reference tests for descriptives fill the same eighteen named figures by hand in two places: the kernel test and the means-object test. They should share one definition, so that the key names and their order cannot drift apart between the two tests.

Right now GoldenKernel's DescriptivesAndQuantileSummaryMatchRPsppAndScipy and GoldenObjects' MeanObjGivesTheDescriptivesAndQuantiles each write thirteen DescriptiveRecord fields under keys like "count", "n", "mean" and "kurtosis". Each also writes five quantile keys, "q1" through "whiskhigh". The only difference is where the quantiles come from: a local double q[7] in one test, d.quantiles in the other. If someone renames a key or adds a statistic in only one place, CompareWithReferences silently checks fewer figures in the other test. So I want one helper next to BuildDataSet in the shared golden-test support file, declared in its header beside GoldenPath.

The helper takes the prefix, the record, a plain const double pointer for the quantiles and the figures map. Taking a pointer covers both callers without coupling to where the summary lives. It reads only the first five quantiles. The kernel test keeps its own EXPECT_EQ checks on q[5] and q[6] against minimum and maximum. The objects test still has to assert that QuantileSummary() is non-null before it calls the helper. The tests should keep producing the same keys, so the existing reference comparisons, such as the EXPECT_GT count above 100 for "desc.", must still pass unchanged.